UTF-8 decoding rules are written twice. The shared decoder and a separate reader that falls back to Windows-1252 for stray bytes each carry their own lead-byte and continuation checks. The two copies can drift apart, so the project can accept a sequence in one place and reject it in the other. Both should agree on one definition of a well-formed sequence. Decoding results for valid text must stay as they are.

Right now DecodeUtf8 asks Utf8SequenceLength how long the sequence at i is and then assembles the code point itself from the lead byte and the continuation bytes. NextCodePoint, in another file, does its own job. It classifies the lead byte by range, checks for continuation bytes, rejects overlongs, values above 0x10FFFF and surrogates, and falls back to FromCp1252. It also checks bounds with at + extra < text.size(), and I need to compare that carefully against Utf8SequenceLength before trusting the two to match. I want one function in the utf8 module that returns both the code point and the length, with length 0 meaning no well-formed sequence. Then DecodeUtf8 and NextCodePoint both just consume it. I'd rather do this than have NextCodePoint call Utf8SequenceLength and decode separately, because that would leave the bit assembly duplicated.

The new function builds on Utf8SequenceLength, so it inherits its validation. The assembly keeps the existing masking, lead & (0x7F >> length), unchanged. A test should pin down these cases: ASCII, a two-byte and a four-byte character, a continuation byte on its own, a sequence cut short by the end, an overlong NUL, and an encoded surrogate. The last four must all give length 0.